When a paged list is small enough that all of its rows sit in the blocks the grid already holds, the grid never goes back to the source. If the list is then written anew, for example it grows from 30 to 80 rows with new ids, the user keeps seeing the old rows however they move around the grid. Any ordinary user step on such a grid should bring up the list as it is now: a key press, a click in the cells, the mouse wheel, the scroll bar or the row selector. When the list has not changed, the step must not trigger a fresh count, because counting is costly.

The paged model behind the data grid reads the list in blocks and keeps the blocks it has read. Reading is driven by need: a block is fetched when the view asks for rows that are not held. When the whole list fits in the held blocks, the view never asks for anything missing. So nothing ever prompts the model to look at the source again. A list written anew after the first read stays invisible until something outside resets the grid. The existing test for a list written anew probably covers the case where a fetch of a block notices the change and drops the blocks held. A small list never reaches that path.

The fix has to tie the check to the user's steps on the grid, not to block fetches. I would rather not recount the list on every step, or poll on a timer. Counting is exactly the costly work the paging exists to avoid, and a timer would reload lists nobody is looking at. So the check on a step has to be cheap when nothing changed. That probably means comparing some marker of the list against the one seen at the last read, and counting only when it differs. How the reader can tell that cheaply still needs a look. The test reader keeps a counts tally and has a write method, and I will measure against that tally.

The steps reach the grid through different widgets: keys on the view, clicks and wheel events on its viewport, the vertical scroll bar, and the vertical header's viewport, which serves as the row selector. A hook on only one of them would leave the others stale. So I want one place that sees all of them, probably through event filtering on each of these widgets that calls into the model. After a reload the row count changes from 30 to 80. The view must pick up the new count and scroll range without keeping a top row that points at an old id. The model should also hold blocks again afterwards, not sit empty.

For the test I build a real grid of 400 by 300 with one column bound to id, give it a memory reader of 30 rows, show it, focus the view and grab the viewport so the first read happens. Then one parameterised test runs each step twice. The first run, with the list unchanged, must leave the reader's count tally where it was. After writing 80 rows, ids 31 to 110, the same step must show 80 rows. The cell in the top visible row must read 31 plus that row's index, and the model must still hold rows. The wheel step sends a constructed wheel event to the viewport. The scroll bar step clicks low in the track. The row selector step clicks the header viewport. Each step gets a readable name through PrintTo and the instantiation name generator.

The test needs QApplication, QHeaderView, QTest and QWheelEvent added to the includes. The steps stay as plain function pointers in a constant table, so adding another kind of step later is a single entry.